When a class's measurements on the axis of a small coil are compared with the computed field, the measured points are fitted with a factor. The axis-graph curve then has to be drawn scaled by that factor so both can be compared on one picture. Today the curve can only show the plain Hz(z).

Right now AxisCurvePoints maps Hz(z) at z = zMin + i * zStep, i = 0 .. pointCount, through the run's picture mapping. DrawAxisCurve plots the first point and draws lines to the rest. Neither can scale the curve. The run code is gaining a comparison path in axis mode (CompareMeasurements, then DrawComparison), and the picture scales will take comparison->fit.k. So the comparison drawing probably needs the computed curve times k. I give both functions a trailing double factor that defaults to 1. That keeps every current caller, such as DrawResult and the help figures, unchanged without edits. I prefer this to a separate scaled copy of the curve code, which would duplicate the point walk and the mapping.

The edge case is the default. Multiplying by 1 must change no bit, so plain runs and existing pictures stay identical. I note that in the header comment. A test should check that AxisCurvePoints(p) equals AxisCurvePoints(p, 1) exactly. It should also check that with factor k each point is the picture mapping of k Hz(z) at the same z and at the same count of points. A negative or zero k probably still needs a look in the comparison code.